A command-line scan leaves nothing behind except the recovered files. There is no report of what was found, and the run leaves no record of where it stopped. If the scan is killed or interrupted partway through a large or failing drive, the user has to start again from sector 0. Each pass should also leave a per-file report, a state from which the scan can be continued with `--resume`, and, when asked for, a rescue image beside the files. When the scan ends, the user should be told how many files ended cleanly and how many hold unreadable sectors as zeros.

Today `Scan(Options)` checks the source and sets up the job. It builds a `ConsoleDisplay` sized to the source's sector size, installs signal handlers and calls `StartRecovery(Job, Display, Stop)`. Afterwards it releases the source grants and the catalogue, prints the unreadable-sector summary and, if asked, writes the bad-sector report. The engine always begins at sector 0 with `FilesFound` and `NameSkips` at zero. Every event goes straight to the console, and nothing about the pass is kept on disk beyond the carved files. That is the whole gap: a killed scan leaves no trace of how far it got or what it produced.

I don't want to teach `ConsoleDisplay` to write reports, and I don't want to spread file handling through `RecoveryRun`. Instead I put a `ScanKeeper` between the engine and the display. It implements `ScanEvents`, forwards every event unchanged, and writes the report, the resume state and the optional image and map from those same events. The engine needs only a little: the `StartSector`, `StartFilesFound` and `StartNameSkips` fields in `ScanSettings`, and the new `SectorsSettled` and `FileOpened` events. The display code stays as it is, and any other front end can probably reuse the keeper. At the call site the choice is simply `Keeper ? StartRecovery(Job, *Keeper, Stop) : StartRecovery(Job, Display, Stop)`.

The keeper has to know the source, so I fill a `TDriveGeometry` from `From`. The sector count rounds up, the same way the engine computes `TotalSectors`. I also pass the catalogue file, the drive number, the retry count and the sectors-per-read setting. The state compares these on resume, so a continuation against another source, other settings or another catalogue is refused. The report should name how the scan was run, so `main` joins "marrowind-scan" and each argument into a command line and passes it to `Scan`. `PrepareOnePass` turns the options into a `KeeperSetup`. What it checks beyond that is its own business; I only route its problem text.

Several cases need attention. If the destination is on the scanned drive, I skip the keeper entirely; the scan refuses that destination anyway, and writing state there would defeat the point. With `--resume`, a failure from preparation or from `BeginResume` gets " (start a new scan without --resume)" appended. Without `--resume`, if the resume state file already sits in the destination, I warn that the unfinished scan is started over, so the user isn't surprised. Any problem after that releases the keeper, the source grants and the catalogue, then returns `ExitUsage` before any sector is read. On success, the `KeeperStart` values go into the job settings, so a resumed run continues the sector position and the file numbering.

After the run, if a keeper existed and the scan actually started, I print the file-endings summary after the unreadable-sector line. The pluralisation is deliberately asymmetric: "1 file" versus "2 files", and "1 holds" versus "2 hold". The existence check uses `access` with `F_OK`, so I need to confirm the right header is included for it. The other new includes pull in `FolderIsOnDrive` and the one-pass setup.

Tests should cover several things. A new scan should leave a report and a state. A second run with `--resume` should begin at the saved sector and keep numbering files from the saved `FilesFound + NameSkips`. `--resume` with no state in the folder should exit with the usage code and the hint. Running without `--resume` over an unfinished scan should warn and start at 0. A destination on the source drive should get no keeper files. The summary counts and the singular and plural forms of the message should come out right.